When I save a document to the server from the FTP explorer, the file list keeps showing the old names and sizes until I refresh it by hand, even when the upload failed partway. Overwriting an existing remote file should also behave the same way as uploads made elsewhere in the app.

Today `SaveAsRemoteExecute` switches to binary and calls `FClient.Put(bytes, name)` inside `Try`. On failure it returns false, and on success it carries on. In neither case is the listing reloaded, so the rows no longer match what the server holds.

The module's `Transfer` is moving to the shared `PutReplacing` helper. I want the explorer's save path to use the same helper so both uploads replace an existing file alike. What the helper does on the server still needs a look; probably it avoids leaving a half-written target.

I record the `Try` result first, then call `RefreshListing`, and only then return false on failure. A failed upload may still have changed what is on the server, so refreshing only on success would leave stale rows. I refresh only while `FClient.Connected()`. A dropped connection now clears the view through `OnDisconnected`, and listing on a closed client would just raise another error.

A test should pin down three cases:
- After a successful save, the row shows the new size.
- After a failed upload, the listing is still reloaded and the function returns false.
- After a disconnect, no listing is attempted.